JsonString in the CLI and the string-row escaper EscapedRow each carry their own copy of the same loop that escapes control bytes. They differ only in quote handling and in the form of the escape. Having two copies invites drift. One shared escaper in the string utilities is wanted, with output that stays exactly the same for both callers.

Today JsonString converts the text to valid UTF-8 and then walks it byte by byte. It escapes double quote, backslash, LF, CR and TAB, and writes any other byte below 0x20, plus DEL, as \u00XX. EscapedRow, in another file, has the same switch. The differences are that it leaves double quotes as they are and writes the remaining control bytes as three-digit octal. I want one helper, EscapeControls, with a TControlEscape choice between Unicode and Octal and a quote flag, so each caller keeps its present output. JsonString then only adds the surrounding quotes. I prefer this to making JSON-specific escaping the shared form, because the string rows need octal and need quotes left alone.

I have to check a few edge cases. A NUL byte has to survive, which means the input must be taken by length. Bytes 0x80 and above must pass through raw so that UTF-8 is not touched. EscapedRow's existing callers probably need no changes. The helper moves into StrUtils, which needs <cstdio> for snprintf. A test should pin down both modes on the same input, covering quote, backslash, \n, \r, \t, 0x01, 0x1f, 0x7f, NUL and a high byte.